Reading a whole number back from a menu grid cell is fragile. The item number in a row's column 5 comes back as 0 when its text has anything after the number. A non-whole or very large value gets cut down to an int with no range check. The combined grid's category column needs the same kind of reading, but nothing provides it.

Any cell should read back as its leading signed number, rounded. It should read as 0 when there is no number or the value is out of range, so that a bad cell never picks a row or category. The show-all setting should be a plain yes/no.

Today RowItemNumber reads only kNumberColumn. If the cell holds a number that is whole and smaller than 1e9 in magnitude, it casts that straight to int. Anything else falls back to the cell's text through toDouble and a static_cast<int>. That fallback has two faults. First, toDouble rejects the whole string when anything follows the digits, so "12 x" reads as 0. Second, a large value, or NaN, is cast to int with no bounds check, and the result is undefined. A fractional number is truncated rather than rounded. Separately, the combined grid's category column, column 7, also has to be read back as a number for indexing, and that reading belongs in the same place.

I'll replace RowItemNumber with a general CellNumber(grid, column, row). If the cell already holds a number, as the fillers write them, it skips the text and rounds that number. Otherwise it trims the text and scans a leading number: an optional sign, digits, an optional point, then more digits. It converts only that prefix. The rounded value goes through one range check: anything outside -32768..32767 gives 0. NaN also fails both comparisons and gives 0. A 0 indexes no category and counts as "not installed", so a bad cell fails quietly. I prefer this prefix scan to a regex or a plain toDouble on the whole text, because it matches the documented leading-number rule exactly. An exponent is not part of the prefix, so "1e3" reads as 1. A lone "." or "-" fails the conversion and gives 0. ApplyRowVisibility switches to the new function for column 5, and its showAll becomes a bool rather than an int16 compared against 0.

Other things have to move with this. The header declaration and its comment change. Every caller of RowItemNumber needs updating, probably including the menu grid click handling. CategoryLabel leaves this file, so its users need a look to confirm where the label now lives. Callers that pass showAll must pass a bool; the window now keeps that flag inside its view state. The columns header include moves under ui/.

Tests should pin down a number of cases. Plain text such as "7" and " 7 " reads as 7. "12abc" reads as 12. "-3.6" rounds to -4, and "+.5"-style prefixes are covered too. Empty text, "abc" and "." read as 0. 32767 and -32768 are kept, while 32768 and a huge number cell give 0. Number cells skip the text. Rows with a non-positive result get height 0 unless showAll is true.